The ore glint animation sweeps a broad diagonal band of light across the whole tile. Every ore tile plays the same frames at the same moment, so a wall of ore flashes all at once, which is loud and distracting. I want the glint to be small and gentle: a few soft four-pointed sparkles, each brightening and fading in turn at its own spot in the cell, so a patch of ore shimmers rather than flashes. Art authors need to choose where each sparkle sits and when it peaks from the section config, and to set how far the rays reach.

Right now `buildGlint` reads `size`, `frames`, `glint_frames` and `width`. For each of the first `lit` frames it moves a band centre from -0.15 to 1.15 along the diagonal coordinate (x + y + 1) / (2·size). It paints a Gaussian band plus a thinner leading line, scaled by a sine envelope, and writes pixels straight into the strip with `at`. Through the middle third of the lit frames it also draws a crude seventeen-pixel plus-shaped star riding the band. The remaining frames up to `frames` stay empty. Because the band covers the whole tile diagonally and every tile is in sync, the flash is big and shared across all ore at once. Nothing in this code lets anyone make it smaller or spread it out.

I'll replace the band with config-driven sparkles. Each `sparkle` entry, read through `s.all("sparkle")`, gives x, y and the frame of peak brightness. I parse it with `sscanf` and need `<cstdio>` for that. If an entry doesn't yield three numbers, I call `s.fail` with a plain message. This keeps placement and timing with the art author instead of hard-coding positions. It also lets the sparkles be staggered, which is the whole point. A procedural random layout is possible, since there's an rng header, but explicit spots are easier to tune and reason about. `width` no longer means anything. I'll read `radius` (default 5.0) as the ray reach.

Each sparkle's strength follows a ramp around its peak: it rises over roughly two frames and falls over roughly three. I use 2.5 and 3.5 as the denominators so the neighbouring frames stay visibly lit. I clamp strength to 1 and skip any frame where it is zero or below. The arm length scales from 45% to 100% of reach as strength grows, so the star grows and shrinks. The shape is a soft Gaussian core plus thin horizontal and vertical rays that taper linearly to zero at the arm tip, combined with max so the rays don't double up at the centre. I sample at pixel centres (+0.5). I switch from `at` to `blend` so overlapping sparkles, or one sparkle's frames, composite instead of overwriting. I raise the cutoff to 0.03 to keep faint haze off the tile.

There are some edge cases to handle. A peak outside 0..lit-1 just clips the animation, which is fine. A section with no sparkles produces an empty strip, which is probably acceptable but worth noting. Spots near the edge have their rays cut off by the cell bounds, since the loops only cover 0..size. Any existing config sections for the glint probably need `sparkle` lines and `radius` added, and `width` dropped. I should look at the data files that feed this builder.

Tests should pin down a few things. A sparkle is brightest at its peak frame. It is absent once t exceeds 3.5 or falls below -2.5. Pixels far from every sparkle stay transparent. A malformed sparkle spec fails through `s.fail`. Two sparkles with different peaks light different frames.